The upload and the change import each look up the school's IČO and the settings file from the shell while they run, and they take the trace folder and the import record's stem as separate optional strings that default to "". Both runs should receive one shared description of the run's school, settings path, file folder and record stem. That keeps them in step and stops a forgotten argument from silently falling back to the working directory.

Today uploadRun takes fileFolder and recordStem as defaulted strings. Inside, webChangesRead asks shell.schoolIco() and shell.settingsFile() for the unknown-school error. After the pre-check, the folder is copied onto the UploadContext by hand. changeImport has the same shape: it reads shell.schoolIco() and threads ico through stampSchoolOnly and requireSchoolRow, which call shell.settingsFile(). Because the defaults are "", a caller that forgets an argument compiles anyway and writes into the working directory with no record. I am replacing the pair of strings with a const RunContext& that carries ico, settingsPath, fileFolder and recordStem. The helpers then read from it instead of the shell. webChangesRead and requireSchoolRow no longer need the Shell at all. I considered adding more defaulted parameters, but that would only widen the same trap.

In this header a forward declaration of RunContext is enough, so the <string> include can go. The UploadContext constructor has to take the context. Every caller of uploadRun and changeImport has to build one, and those call sites still need a look. The ImportRecord doc for the change import still says "" keeps none, so an empty stem probably stays meaningful. Tests should pin down that the unknown-school error names context.settingsPath and that trace files land in context.fileFolder.